The log view has no way to see who is sending. When a flood or a noisy device shows up, I have to scroll the rows to work out which address or host it is. I want a Senders view beside the rows, switched from the View menu, that lists each sender and host with its counts and keeps up while the view is open. Picking an entry should narrow the filter to it. The timeline, senders and details switches should also sit next to the filter, so I can see at a glance which panes are on.

Today the filter bar is added straight into the vertical layout, above the find bar and the timeline. The `m_split` splitter holds the rows over the details pane and takes all the stretch. The View menu has two checkable actions, Details and Timeline, held in local variables. Neither keeps its own state: each toggles by asking whether its pane is visible. Their check marks are only set right when the menu emits `aboutToShow`. That works for a menu, but a toolbar button shows its state all the time, so polling on open is not enough.

The counts come from the hub. `LogHub` now keeps a `SenderCounts` per sender address and per hostname, and `LogView` only needs to present it. I'll pass `hub.senderCounts()` to a new panel and place it to the right of the rows. A second, horizontal splitter, `m_beside`, holds `m_split` and the panel. Putting the panel in `m_split` would stack it under the details, and rows from many senders need width, not height. The panel starts hidden. When it is switched on, I read `m_beside`'s width before showing it and give it `SendersShare` percent, leaving the rest for the rows. Stretch goes to index 0 and children stay uncollapsible, matching how `m_split` behaves. For the switches, a `QToolBar` takes the filter bar as a widget, with its size policy set to Expanding so it still fills the row. The toolbar goes into the layout where the filter bar was.

The actions become members: `m_timelineAction`, `m_sendersAction` and `m_detailsAction`. Each now acts on its own checked state instead of the pane's visibility. All three are made checkable and added to the toolbar, and the `aboutToShow` syncing goes away. That puts the burden on anything that shows a pane another way. `showDetails` can be reached from other paths than the action, so it must set `m_detailsAction` checked itself. Where else the details get hidden still needs a look. The timeline starts visible, so its action starts checked. The shortcuts stay as they were, Ctrl+I for details and bare I for the timeline, and the senders switch gets Ctrl+Shift+E. The menu order becomes Timeline, Senders, Details.

Refreshing is tied to the existing status timer, on the same interval as the status line and the timeline. It only refreshes when the panel is visible, so a hidden panel costs nothing during a flood. Switching the panel on refreshes it at once, so it never shows stale data on open.

When the panel emits `termChosen`, I append the term to the current `needle()` with a space and hand the result to `setFilterText`. The filter's words already combine, so picking a sender narrows what is shown rather than replacing it. When the filter is empty this leaves a leading space. The filter probably ignores it, but I should confirm.

The hub-side counts are covered elsewhere against the arrival record. For the view, a test should pin down four things. Switching Senders shows the panel beside the rows with about the stated share of the width. Choosing a term appends it to the existing filter text. Calling `showDetails` leaves the Details button checked. Unchecking an action hides its pane. A benchmark of the log view under load would show whether the timer refresh stays cheap.